Pressing the Back (Select) button on a game controller does nothing today. Players on a pad have no way to send P, so anything bound to P can only be reached from the keyboard. The Back button should act as P while it is held, with no delay like Start has, and stop when it is let go, the same way the face and shoulder buttons behave.

Right now the button-to-control table in HeldOn maps A, B, both shoulders and Start, but not SDL_CONTROLLER_BUTTON_BACK, so Back never sets a bit in the held mask. Nothing in kPadKeys gives it a key either. Start maps to Escape with a 1000 hold before it counts, and every other entry uses 0. I'll map Back to a kPadBack control in HeldOn and add a kPadBack row to kPadKeys that gives KeyCode::P with 0 delay, so Back acts at once like the face buttons. kPadBack probably needs its own bit in the control enum as well. ControlIndex uses __builtin_ctz, so that bit must be unique and must fit the index range used for per-control state. I'll still check that.

For the tests, the table-driven case in EachControlIsItsKeyAfterTheNextPumpAndGoesWhenReleased currently expects Back to give no keys. It should now expect {KeyCode::P}, which checks that the key appears after the next pump and goes on release. In NonsenseFromAPadChangesNothingButItsKeys the pad holds everything, so P joins the expected set there, alongside the keyboard A and the existing pad keys. After that the test removes the pad mid-game, which should cover P being released when the pad disappears.